The launcher-window tests check the poll pauses against bare numbers: a pause of 500 ms, and ten of them when the launcher ignores the close request. If the poll timing is ever tuned, these tests fail for the wrong reason. They also say nothing about which product setting they are checking. On top of that, the check that nothing is there to close (returns 1 at once, with no pause) is written out three times. I want the tests to follow the product's own poll count and pause length, and to state the "nothing to close" expectation once and reuse it.

Today the tests around CloseLauncherWindow compare the recorder's pauses with literal values. When the launcher closes on the first request, they expect a single pause of 500. When it ignores the request, and when it hangs in its handler, they expect ten pauses of 500. The hanging case already checks its wait timeout against kLauncherCloseTimeoutMs, a named product constant. The poll pause and the poll count, though, are repeated as numbers that only happen to match whatever the close loop uses. Another test file in this suite is moving the same way, toward named service-installer pause constants. So the launcher tests are the odd ones out.

My fix is to compare against kLauncherPollPauseMs and kLauncherPolls. I still need to check that the product header exposes them with those values, and that the test already includes that header; it already sees kLauncherCloseTimeoutMs, so it probably does. The test name "GivesMinusOneAfterTenPolls" keeps the number ten in its wording. I'll leave the name as it is. It describes today's behaviour, and renaming tests churns any reports that refer to them.

The second issue is repetition. Three places assert that CloseLauncherWindow returns 1 and that recorder.pauses is empty: the none-running test, the second call after the launcher has closed, and the decoy-window test. I'll pull this into a small helper, ExpectNothingToClose. It builds its own SeamRecorder, so each call starts with an empty pause list. That drops the manual recorder.pauses.clear() in the first-request test.

There is a catch with building a new recorder while the old one is still alive. RecordPause walks outward past recorders that don't record pauses, which means nested recorders are supported. I need to confirm that an inner SeamRecorder records on its own and doesn't also push into the outer one. Otherwise the outer recorder's already-checked pauses would be disturbed. That doesn't matter here, because every outer assertion comes before the helper runs. Even so, the helper must not rely on the outer recorder staying untouched.

What the tests should still pin down is unchanged. With no window of the launcher's class, the call returns 1 without pausing. A window that closes on the request gives 0 after exactly one poll pause. A window that ignores the request gives -1 after the full run of polls, and the updater does not kill the launcher. A hanging handler is bounded by the close timeout and doesn't freeze painting. A decoy titled like the launcher but of another class is left alone.